In the mixer window, picking a source field whose name the scheme's character set cannot hold (for example a Chinese name) quietly keeps a column that is later saved as "?" and lost. Such a pick should be refused on the spot, with a message naming the offending character and its code point.

Today the mixer accepts any field the user picks from a source and adds it as a column. Only when the scheme record is written does the name meet the scheme's single-byte encoding. There, a character such as 价 becomes "?", so the column does not come back on restore. The right place to catch this is where the field is picked, because the user can still choose another field there. I want one check, shared with the calc-fields and statistics windows, that reports the first character that cannot be encoded. It should show both the glyph and its U+ code. Characters outside the BMP need care so the code point is read from the surrogate pair, not from a half of it. Accented Latin letters and the euro sign must still pass.

The mixer test should open a source and insert the field 价格. It should then check four things. No column is added. The message contains "价" (U+4EF7). The new-name edit stays empty. A following insert of CUST still gives Prices.CUST=CUST, so a refusal leaves the window usable.